Decoding picture bytes can stall the UI. Image::fromData and Image::fromFile may be called on the main thread, and because at most two decodes run at once, a main-thread call can sit waiting behind two large pictures decoding in the background while the UI freezes. Outside bytes should only ever be decoded on background threads, and a debug build should stop loudly when the main thread asks for one. The app's own small named pictures are the exception: they must still load on whatever thread first asks for them, even while both decode slots are busy.

Right now Image::fromData checks the header against the 64 MiB budget, then takes a slot from s_decodeSlots (a semaphore with two slots) through a small local Release guard, and decodes with stb. Image::fromFile reads the file and calls fromData, and Image::named goes through fromFile. So every path waits for a slot, and that includes named pictures on the main thread. The header comment says images may be made on any thread, which invites main-thread decoding. Once two big decodes hold both slots, any main-thread caller blocks until one finishes.

My plan is to put KIT_ASSERT_NOT_MAIN_THREAD() from kit/base/MainThread.h at the top of fromData and fromFile. The actual work moves into private helpers, decode(bytes, inSlot) and load(path, scale, inSlot). named calls load with inSlot false: bundled images are small, and blocking the main thread on a slot only to draw an icon is the stall I want to remove. I could drop the assertion for named pictures only, but named would still wait for a slot, so the bypass is the real fix. I am also turning the slot guard into a public RAII class, Image::DecodeSlot, held through std::optional inside decode. That lets tests take both slots and stand in for busy background decodes. A separate test-only hook would do the same job while duplicating the semaphore handling. The header comments need rewriting to say which calls wait for a slot and which never run on the main thread.

Callers that decode on the main thread need to move. The tests in this file call Image::fromData directly, so I am sending them through a decodedInBackground helper that runs the decode in std::async with launch::async and then gets the result. The empty and garbage inputs still have to come back empty. ImageLoader's loadData needs to decode off the main thread and deliver only the newest result to a view. Its own test, using a HeldDecodes support helper, should show the placeholder while the slots are held, then show only the newest picture. ImageLoader, ImageCache and MediaPlayer probably want the reverse assertion, catching calls made off the main thread, and those get death tests of their own.

In this file, a debug-only death test with the threadsafe style should check that fromData and fromFile on the main thread die with a message like "Image::fromData… was called on the main thread". The same test holds two DecodeSlot objects and checks that Image::named still returns a non-empty image, which proves the bypass. It must use a name that has not been loaded before, so the s_named cache does not hide the result.